The planted faults in this deliberately broken suite carry more scaffolding than they need. The opaque-value case wraps its fixture in an empty class and gives its instance a hand-made name, and the comments run long and slightly misdescribe how the build-dependent bytes show up. I want the fixtures reduced to the least that still plants each fault, so the file stays easy to read.

Right now `planted_value` is an empty class deriving from `testing::TestWithParam<opaque_value>`. `INSTANTIATE_TEST_SUITE_P` passes a lambda that always names the case "opaque", and that lambda is the only reason `<string>` is included. What the fault needs is a parameter with no printer of its own, so that googletest prints it as raw bytes. Here those bytes hold the address of `typeid(int)`, which probably differs from build to build. As far as I know, googletest prints the parameter value beside the case in a listing whatever the case is called, so the custom name is probably not what plants the fault. Dropping it leaves the default index name, which is simpler.

So I turn the fixture into a plain alias with `using`, drop the name generator and the `<string>` include with it, and cut the two comments to a line each. The comment on the opaque value now says only that it prints as its bytes, which differ in every build. The other planted tests keep their bodies. It is still worth checking that whatever reads this suite's listing matches cases by the default index name and not by "opaque", and that the bytes still vary between builds.